The app is usually run straight from Downloads, and Windows looks in the exe's own folder when it loads DLLs. Any matching DLL sitting beside the exe could then be loaded instead of Windows' own copy. From the very start of the program, system DLLs should come only from System32.

Right now wWinMain starts with InitCommonControlsEx, which pulls in comctl32. Other system DLLs load later. Nothing narrows the loader's search order, so the application directory is searched as usual. For a program launched from Downloads, that folder holds whatever else the browser has saved. The fix has to run before anything can trigger a load, so the first statement of wWinMain calls a small helper, declared in a new app/dll_search header, that restricts loading to System32. The helper probably uses SetDefaultDllDirectories with the System32-only flag. SetDllDirectory with an empty string is not enough, because it only drops the current directory, not the exe's folder.

Edge cases: DLLs in the import table are resolved before wWinMain runs, and the call cannot cover them. The linker's dependent-load flag and any global constructors, such as runState, still need a look. A test should check that a dummy DLL placed beside the exe is never loaded and that common controls still initialize.